The main window, the biography window and the calendar window each repeat the same few lines. The lines make a stored window place reachable on screen and then write back only the lengths that moved. A fix or tweak to this rule has to be made in three places, and the copies already drift, since the main window's height is a 16-bit field that must saturate. I want one shared behaviour for all three windows. It must leave untouched any field that was already reachable, so a value typed as text keeps its stored form, and it needs a test.

Right now each window calls WindowPlaces::reachable and then compares left, top, width and height against the stored place field by field. Only a field that differs is assigned a fresh Value. The main window's code does the same, but its height goes through toInt16 because mainHeight is a qint16, not a Value. I'll fold this into a template in the WindowPlaces namespace, next to reachable, and give it one overloaded store helper for Value and qint16. That way the height's type picks the right write. I prefer this to a plain function taking Value references, because that would force the main window to keep its own copy. It returns the reachable place so the bio and calendar windows can still pass it on to setOuterGeometry. The header will then need settings.h and value.h, and the calendar source needs to include windowplace.h.

The test should pin down three things. Fields that are already reachable keep their stored form, so top "1500abc" and width "4000" stay as text. A left of 40000 past the right edge is written back as 11360, and the too-small height 10 becomes 2715. I also want a case where the screen and rule push the height above what 16 bits hold, and I expect it to saturate to 32767, not wrap. The test file will need Qt::StringLiterals for the u""_s text values.